Opening a folder from the main window writes to the activity logs on the window's own thread. A slow or blocked disk therefore freezes the window, and a failed write breaks off the opening. The log write should run in the background instead. Pending entries should not be lost at close, and a write failure should still be reported to the user.

Right now openCurrentFolder calls store::logOpening directly. That writes the journal and then the folder log, reading the clock and the default locale at the moment of each write. If the disk is slow, the window stalls right there. If a write fails, it throws in the middle of the handler, before the clipboard step and the folder opening. I'll hand the opening to a writer object that owns its thread, m_logWriter->logOpening, and keep the rest of the handler unchanged. A thread that only sees the entry can't read the clock or the default locale, since a test may be changing them. So the opening time and the locale are captured when the opening happens and passed to a new logOpening overload. Any failure comes back as a writeFailed signal and is shown in the usual error box.

The write no longer happens inline, and that has knock-on effects elsewhere. The window creates the writer in its constructor. When it closes, it waits a bounded time (kLogWait) for pending writes and reports any openings that never got written. The tidy pass rewrites the logs, so it has to skip if writes are still pending, which means it waits before saveSettings takes its lock. When the session is ending, the window disconnects from the writer and shows no box. Tests should cover these cases: a blocked write doesn't freeze openings, a failed write produces an error box, and a close past the deadline reports the unwritten entries and skips the tidy pass.